A memo whose block sits at the very end of the memo file, with its header cut short, is read inconsistently. If fewer than a full block header's bytes remain, a dBASE IV block is no longer recognised as one. Its header bytes are then taken as plain dBASE III text, and the result depends on whatever a later write happens to append past the current end. Such a block should read the same no matter what follows the file's end, and a header truncated by end of file should be reported plainly as damage.

In `MemoFile::read` I read up to `kBlockHeaderSize` bytes at the block's offset. Today I call the block dBASE IV only when the whole header came back (`*got == kBlockHeaderSize`) and `isDBase4Block` accepts it. A short read at end of file therefore drops into the dBASE III path, which scans for the end mark. So the same leading bytes, FF FF and a start offset, are read as text now. Once something is appended past the end, the block turns into a dBASE IV block with a length. The answer depends on bytes that are not part of this block, and I want that gone. The Fox path has the matching weakness in a milder form. A short header reaches the combined bounds check, which computes `stored` from only partly read bytes and reports a misleading "długość tekstu" error.

My fix is to decide dBASE IV from the mark alone, and never from what follows it. With at least four bytes, `isDBase4Block` decides, since its test only needs the FF FF pair and the start offset. With fewer, any prefix that could begin a mark counts as a mark cut short: at least one byte, the first being 0xFF, and the second also 0xFF if it is present. With zero bytes I keep the old route. I considered simply dropping the `*got ==` condition. But then the rule would silently rest on whatever lies in the unread part of `head`, and it still would not say what happens below four bytes. Once a block is taken as Fox or dBASE IV, I return a dedicated corruption error if the header is short ("nagłówek bloku … jest ucięty końcem pliku"). The later bounds check no longer needs its `*got < kBlockHeaderSize` clause.

`extent` repeats the old check (`*got == kBlockHeaderSize && isDBase4Block`), so it has the same flaw. I am removing it together with its declaration in the class. Before that, I need to confirm that no caller remains. Probably the code that needed a memo's size now works it out another way, and that other code still needs a look.

Tests should pin down several cases. A dBASE IV block truncated to 1, 2 and 3 bytes (FF, FF FF, FF FF plus one byte), and to 4 to 7 bytes with a valid start, must give the truncated-header error, not text. A truncated block starting with FF followed by a non-FF byte must still read as dBASE III. A Fox block cut inside its header must report the truncation message. Reading such a block must give the same outcome before and after bytes are appended past the old end.